The long-running test that checks the three totals under the grid raises false faults. It requires each shown total to match, string for string, the figure recomputed from the stored lines by a second engine. After many events, double rounding in the running totals can move the last cent even though nothing is wrong. The check should accept totals that agree to the cent within that rounding, and still catch real mismatches.

Right now TotalsFromFiles adds amount.asFloat(), f.interest and f.net into double accumulators and formats each total with the mask "#,##0.00". The test compares the shown labels to those strings exactly. The window probably builds its totals in a different order, and possibly with adds and subtracts along the way, so its double error can differ from the recompute. Near a half cent that flips the formatted cent. The drift grows with the largest magnitude the running sum has passed through, not with its final value. A tolerance based only on the final value would stay too tight.

I keep long double sums next to the existing strings in StoredTotals as exactValue, exactInterest and exactNet. That type needs the new fields. SameToTheCent accepts an exact string match first. Otherwise it parses the shown text with ShownFigure, which removes the locale's group separator and maps its decimal point, and allows 0.005 plus a small relative term plus 16 machine epsilons of the largest figure held. The test tracks that largest figure in m_held after every step. A test should pin down that an off-by-one-cent label on a large history passes, and that a total that is wrong by more than the rounding still fails.